The picture control makes the page and window behind it repaint every time it paints. The page animations repaint the picture ten times a second, and those backgrounds are large files, so this is wasted work. When a picture fully covers the control, only the picture should be painted. When a smaller, narrower or missing picture leaves part of the control uncovered, the window must show through there again, not stale pixels from the old picture.

Today paintEvent returns early for Mode::None, an empty size or a null image, and otherwise draws the clipped image. Qt always paints the parent under the control first, because the widget never claims to be opaque. For a picture that fills the control, that background paint is pure cost. The obvious fix is to set Qt::WA_OpaquePaintEvent, but a fixed setting is wrong. A picture with an alpha channel, or one smaller than the control, or clipped by a smaller m_width/m_height, or a file that has vanished, would leave old pixels behind.

So on each paint I decide whether the picture covers rect(). It covers when it has no alpha channel and the area clipped to image.rect() contains the whole widget rect. I flip the attribute only when that decision changes. Turning opacity off mid-paint is too late for the current paint, since the parent was not painted under it, so I call update() and return, and the next turn of the event loop paints properly. The early return for None must move after this check so a switch to nothing still restores the background. Negative sizes get clamped. Tests should check that the backdrop paint count stays zero for a covering picture. After the event loop settles, a smaller file, a narrower width and a missing file should each show the backdrop colour.